The first MIDI sound waits while the mixer loads its soundfont, which causes a noticeable stall. This preparation should happen in the background soon after the program first appears on screen. Asking for it must never block startup, not even while the sound device is still opening.

Today MciInterpreter holds the mixer as a future in m_opening, and Backend() takes the result on first use, falling back to MixerBackendDummy when there is none. I want a WarmUp() on the interpreter that forwards to the mixer's WarmUp(). Calling Backend() directly would block on get() if the device is still opening, and that defeats the purpose. So when the backend exists, or there is no future, or wait_for(0) reports ready, I warm up at once. Otherwise I only set m_warmUp, and Backend() calls WarmUp() right after it takes the future's result, as long as the result is not null. If the device never opens, the dummy's default WarmUp does nothing anyway.

The header needs the new member and a declaration, and the application calls WarmUp after its first paint. A test with a RecordingMixer behind a delayed promise should pin down three things. WarmUp returns quickly while the future is pending. No warm-up happens until Backend() is reached, and then exactly one. A later WarmUp reaches the open mixer at once.